Several places write an in-memory byte buffer to disk through the replace-safely writer, and each repeats its own fwrite lambda. The frame export is moving to code frames into byte buffers before writing them. These places need one shared way to write a whole buffer as a file, with the same guarantees.

Today WriteFileReplacing takes a callback that gets the FILE*. Every caller that already holds the encoded bytes passes its own lambda that fwrites the buffer and compares the count. SaveImageFile does this with a vector, and SaveJpeg2000 does it with a malloc'd stream. The reworked ExportFrames will code each frame into a byte vector and write the frames later in order, which would add yet another copy. I'll declare a small wrapper in this header that takes a pointer and a size and calls WriteFileReplacing. That keeps the temporary-file, symlink and permission handling in one place. I'm not adding a second write path. The header needs <cstddef> for std::size_t.

One edge case: a zero-length buffer. An empty vector's data() may be null, so I won't call fwrite when size is 0. An empty write should succeed and still produce an empty file. SaveJpeg2000 will split into CodeJpeg2000, which fills a vector, plus this wrapper. A test should cover writing zero bytes, and a partial write leaving the old file intact.